The theme stylesheet test builds a window with a collapsible panel and colour buttons, but the panel is empty and nothing visual is saved. Reviewers have no rendered image to check how the Windows theme actually looks. The test should populate the widgets realistically and save a screenshot as a test artifact.

Right now the test loads theme-win.qss onto a window and creates a CollapsiblePanel at 200×30 plus an enabled and a disabled ColorButton. It grabs each widget into a QImage and then checks that no stylesheet parse warnings were collected. The panel has no title, text or icon, so its grab shows almost nothing of the styled header. There is also no saved output, so a person cannot inspect the theme by eye. I'll give the panel a title ("Sweep"), a value string ("1000.00Hz ") and the fold icon so it looks like a real use. I'll also set a visible colour on the enabled button.

The colour goes on after the per-widget grabs. That way the existing images are taken under the same conditions as before, and only the combined shot shows the colour. I'll resize the window to 220×100 so both rows fit, then save it through VeskTest::artifactPath as theme-widgets.png. I still need to check that the helper exists and makes its directory. The parse-warning check stays as it is, and the screenshot is only for review, not a pixel comparison.